On a large event map, objects placed further out than the scroll bars' first range cannot be reached. The bars never grow, so the furthest objects can't be scrolled into view. Past 32767 the thumb position also gets cut to 16 bits, so dragging the thumb far down, or restoring a stored origin that large, sends the view to the wrong place. The wanted behaviour: the bars reach every object with some room beyond it for dropping more, dragging works at any distance, and a reopened window goes back to its stored origin exactly.

Today ScrollTo fakes the user's thumb tracking. It sends WM_HSCROLL and WM_VSCROLL with SB_THUMBTRACK and packs the origin into the word parameter with makeWParam. The handler then reads the position back as a signed 16-bit value from the high word. Anything over 32767 wraps before OnScroll sees it. The same happens when the user drags the thumb on a big map, because the bar's own messages travel the same 16-bit path. Separately, the ranges are fixed at kEventMapScrollRange, probably set in InitialUpdate. Nothing widens them when objects lie further out, so OnScroll presumably clamps the origin to that range and distant objects stay off-screen.

For the truncation, I don't want to invent a new message format. The scroll bar already knows where the thumb was dragged, so it gets a trackPosition accessor that gives the whole value. In the handler, when the sender really is a ScrollBar and the code is SB_THUMBTRACK or SB_THUMBPOSITION, I use that value. Otherwise I keep the 16-bit word. ScrollTo doesn't need the message round trip at all. It can call OnScroll directly with the full origin, passing the bar as the source. This still behaves "as the user's thumb tracking would", which is what the header promises.

For the range, the view needs to know how far the map reaches. Paint already walks every map object, so it can collect the right and bottom edges as it goes. For the bottom it counts each object's y plus its height plus the text height, since a label sits under the object. Objects with a FoldOwner are skipped, because they aren't drawn on their own. Paint then hands that extent to a new FitRanges on the parent view. For each bar, FitRanges asks for a maximum of the extent minus the client size, plus a small margin so there is room to drop something past the last object. The range never falls below kEventMapScrollRange, and never below where the bar currently stands. That last floor matters: the view shouldn't jump back when objects move inward. FitRanges only calls setRange when nMax actually changes, so repainting doesn't keep redrawing the bars. It does nothing while m_firstSize is set or when there is no canvas.

One edge case: a stored origin can belong to a map that hasn't been painted in this window yet. In that case the bars are still at the first range and would clamp the restore. So ScrollTo first fits the ranges to the origin plus the client size, and only then scrolls. That origin was reachable when it was saved, so widening to it is fair.

The test should check several things. A small map keeps the 5000 range. Placing an object at y 20000 widens the range so the last position plus the client height covers the object. Scrolling there actually draws pixels that aren't the paper colour around the object. An arrow click from the end steps back by one. With the object moved to 90000, dragging the thumb to the top gives 0, and dragging it to the bottom lands past 90000 minus the client height, matching the bar's position. Finally, a freshly opened second window restores an origin of 12000 exactly.